The standings grid, and the other tables in the marking window, take the style's default row height and measure rows, so few entities fit on screen at once. Rows should be a single line of the table's font, all the same height, with more rows visible in the window.

Today the header declares only the ReportColumn enum and makeReportTable, which builds the table of unmatched credits: read-only rows, sized from the first rows only. Nothing gives a table compact rows. The standings grid is a QTableView over a sort/filter proxy, not a QTableWidget. So I want a helper that takes a QTableView*, which also accepts the QTableWidget report table, declared next to makeReportTable. That means a forward declaration of QTableView beside QTableWidget. I'd rather share one helper than repeat the settings in each tab.

The helper turns off word wrap. It fixes the vertical header's resize mode and sets the default section size to the font height plus a small margin, so no row is measured. This is cheap for large grids, and after a sort or filter the rows still have one height. A long name gets cut off rather than wrapped, and the tooltips still give the detail. A test should check that every row's height is the same and matches the font-based default, both before and after sorting or filtering.